The driver tests carry a workaround for breaks on the USB line. LineEnd sends a NUL right after every break to the FTDI adapter, and the tests depend on it. That makes the harness send something a real chip would not, so the USB break result does not test the real path. I want the workaround gone. Both lines should get a plain telnet break. The USB break test should be skipped, with its reason stated. The kernel-overflow test also needs to stop depending on fragile timing, so that it counts every byte reliably.

Right now LineEnd takes a BreakStyle. For the usb line it is WithNul, so sendBreak queues IAC BREAK and then a NUL byte. The comment explains why. Linux's ftdi_sio takes the break flag only on a NUL character, and QEMU's FTDI emulation sends the flag alone, so the harness supplies the NUL. That is a fake: the guest ends up judged on bytes that no real adapter sends. I am dropping the enum, the member and the extra constructor argument, so sendBreak queues just FF F3 for both lines. The header comment loses its reference to BreakStyle, and main builds uart and usb without it.

With the NUL gone, breakIsReportedOnceAndAddsNothing has nothing to test on the USB line. QEMU reports the break in a packet with no data, and ftdi_sio ignores that by design. So for kUsb the test skips before opening the session, and the message names that cause. I prefer a skip to an expected failure. This is not a bug in our code that might get fixed. It is how the emulator and the driver fit together, and the skip message keeps that in the test output. The uart row still runs unchanged.

In unreadControlReportsWhatTheKernelDropped, the end of the test is racy. After reading resumes, it waits for inputQueued() to reach zero, calls Input() once more, and then samples buf_overrun a single time. An empty kernel queue probably does not mean the control has handed over everything, and one counter reading can be taken before the counter settles. Either way the final sum can come up short. Instead, I make dropped a small lambda that rereads the counters each time it is called. The wait then becomes a condition on the quantity the test checks: s.text.size() plus dropped() reaching the burst. This probably relies on Session adding to text by itself while reading is true, which I should confirm. The exact QCOMPARE afterwards still catches an overshoot. I also copy kOverflowBurst into a local qsizetype, burst, so the comparisons against text sizes and counter differences all use one type.

The test should still pin down several things. The count of what arrived plus what was dropped equals exactly what was sent. What arrived is an in-order subsequence of burstBytes. The codes list holds a single RxOver exactly when something was dropped, and is empty otherwise. The qInfo line reports the drop using the same fresh count.